Opening a data folder fails with unhelpful errors in two cases: when the folder cannot be created (for example, a file sits where a parent directory should be), and when the folder's trfp.mdb exists but is not a real database. Users need a clear Chinese message for each case, so they can tell which problem they have and fix it.

The test file already checks that Database::openSqlite throws DbError on a non-database file. What it does not check is the message the user sees when datafolder::open meets a bad folder. Two failures need clear wording. The first is a path that cannot be made into a directory, for example "blocker/data" where "blocker" is a plain file. Here the message should contain "无法创建数据文件夹". The second is a trfp.mdb full of junk bytes, where the message should start with "无法打开数据库". The open path probably either ignores a failed mkpath or passes the raw driver error up as-is, so I need to look at datafolder::open and check the result of creating the folder.

I'll throw DbError with that wording at the folder-creation step. I'll also put the database-open failure inside the "无法打开数据库" prefix, keeping the underlying detail after it so it is still useful. The test should pin the creation message with a contains check and the open message with a startsWith check. It should also print e.text() on failure so that wrong wording is easy to see.